Text placement on a surface currently lives only inside the on-screen drawing routine. It decides the line origin, whether a line can skip shaping, the glyph runs, and the underline and strike-through bars. Another output target needs to put text in exactly the same places, and may also need each line's source text. Copying this logic would let the two drift apart. The wanted outcome is one shared layout pass that any output can reuse, with on-screen rendering looking the same as it does today, blank lines included.

Today `Surface::Draw_Text` calls `Print_Lines` with a lambda that does both layout and painting. For an empty line it returns a zero advance and the font entry's height scaled by `Device_Scale`. For a line that `Plain_Shape_On` accepts, it builds a `QGlyphRun` from `plain` and draws it at the line's baseline origin. Any other line goes through `Shape_On`, which draws each run and then fills rectangles for underline and strike-through using `shaped.line_width`, `underline` and `strike`. Only the `QPainter` calls are specific to the screen. Everything else is layout that another backend needs too.

I plan to move the layout into a protected template on the base class. It takes an output object with three hooks: one for a plain line, one per shaped glyph run (with `font_scale`), and one for each decoration bar. The first two hooks receive the origin in device pixels and also get the line text so a consumer can keep it. A template with duck-typed hooks fits the existing lambda-over-`Print_Lines` style better than a virtual interface or a callback per glyph. The caller also keeps control of the `Plain_Line` buffer. `Draw_Text` then shrinks to a small local struct. Its plain hook builds the glyph run and forwards to its run hook, which sets the pen and calls `Draw_Run`. Its bar hook is a `fillRect` in the fore color.

The delicate case is the empty line. The shared pass no longer has the early return that used the font entry height. An empty line now goes through `Plain_Shape_On` or `Shape_On`, and its height comes from that result. So `Font_Entry` and the scale computation drop out of `Draw_Text`. I still need to check that both paths give the same height for an empty string as `e.height * scale` did. Otherwise blank lines would change spacing. To keep the old behaviour of drawing no decoration on a blank line, the underline and strike block should be guarded by `!line.empty()`. The plain path never drew bars before, which suggests `Plain_Shape_On` declines underlined or struck fonts, but that needs confirming.

Tests should check that rendered output is unchanged for plain, shaped, underlined and struck text. They should also check that multi-line text with blank lines keeps the same `CurrentY` advance, and that blank lines get no bars.